The production clock header also declares a test-only clock, the manually driven fake with its own time-zone offsets, plus a helper for local time under a fixed offset. Every part of the program that needs the real clock therefore also pulls in test scaffolding and extra standard headers. The test double should be kept apart from the real clock, and source files should carry licence notices (GPL-3.0-or-later).

The clock header currently declares the Clock interface and a system-backed implementation that overrides now() and toLocal(). It also declares FakeClock, with set, setLocal, advance and its per-second, per-minute and per-day variants, setUtcOffsetFrom, utcOffsetAt and a sorted vector of offset pairs, along with the free function localTimeAt. Only FakeClock's vector and pairs need <vector> and <utility>, so those includes exist for the test double alone. I am moving FakeClock and localTimeAt into a FakeClock.h of their own. The header then keeps just <chrono> and the real clock. Splitting the file is better than guarding the declarations with a test macro, because the production header stays plain and there is no build-dependent interface.

Every user of FakeClock has to switch from including Clock.h to including FakeClock.h. Those are the engine tests, the school-week simulation, the malformed-time-box test and the benchmarks. One test uses both clocks and includes both headers. FakeClock.h probably includes Clock.h itself, because FakeClock derives from Clock. The definitions of FakeClock and localTimeAt in the implementation source still need a look and may need to move, and the build files may need updating to match. I am adding the SPDX copyright and GPL-3.0-or-later lines to this header and to the touched files at the same time. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.